The PBASIC export dialog wraps its file write in a hand-written try/catch that reports error 0141 and keeps the dialog open. Other dialogs likely repeat this pattern. It should use the shared error-reporting style instead, so failures are handled the same way everywhere and the handler reads more simply.

Right now Command1_Click in frmExportPBASIC calls ExportCommand::Write inside a try block. On an AppError it calls ErrorReport with code "0141" and returns, so the dialog stays open for another attempt. On success it sets the "File Saved..." status and calls accept(). The explicit catch is why AppError.h is included here. I'm switching to the Reported helper, which takes the error code and a lambda, runs it, reports any failure under that code, and returns false only when it fails. Its definition probably sits with ErrorReport.h, which I need to confirm. It gives the same early return in one line without the file catching AppError itself. Once the catch is gone, the AppError.h include should be dropped too.

Behaviour has to stay the same. A failed write reports 0141, the status stays unchanged, and the dialog remains open. A good write sets the status and accepts. The lambda captures fileName and outcome.code by reference, which is fine because it runs synchronously. I still need to check which exception types Reported actually catches. If it catches more than AppError, more failures would be reported under 0141 instead of escaping the handler. A test should force Write to throw and assert three things: 0141 is reported, accept() is not called, and the dialog stays open. It should also check that a successful write reaches accept().